The catalogue watch only notices other people's changes to reels. Now that the catalogue also keeps cables, a colleague's added, changed or deleted cable goes unseen until restart. The window should notice cable changes as well. It should know whether reels, cables or both changed, so it reloads only what is needed.

Today CatalogueWatch calls a `Changed` callback with no arguments. In Watch it sets a bool when any notification's extra differs from m_token, or when HistoryGrew reports growth. Run also calls the callback after reconnecting, because changes made while the connection was down were not heard. None of these paths says which table changed. I will make the callback take a set of flags for reels and cables, with a combined value for the cases where the table cannot be known: history growth and reconnection. Notifications can say which table they concern, with the payload carrying the table name, a space, and the token.

Older programs still send the token alone, so a payload without a space counts as a reel change. I am putting that parsing in a static Told, so a test can cover it directly. Told must return nothing for our own token. It must give cables for "t_ravlen_cable", reels for "t_ravlen", and reels for the bare legacy token. The window's pending-change bool and ReloadForColleagues must become flag-aware. The server tests also need to check cable triggers and history.